When an amount such as "1.234,56" is typed into the amount column of the invoice-line grid, the thousands point is not recognised and the value is read as 1,23. That column should treat a second separator after "1,234" the same way the standalone amount boxes already do, so the typed amount comes out right.

Right now quita_punto_de_miles is a private static helper inside a QLineEdit-based class in an anonymous namespace. So only that widget's own key handling can use it. It checks for a caret at the end, no selection, and text matching an optional minus, digits, a comma and exactly three digits. If all hold, it drops the comma, because the next separator shows the comma was really a thousands point. The line grid in frmAltaFacturas2 edits cells through its own editor and filters keys with filtra_tecla_linea. It never reaches this helper, so "1.234,56" in an Importe cell ends up as 1,23.

I'd rather move the same function out to namespace scope and declare it in the header next to instala_solo_importes than copy the regex into the grid. Then one rule covers both places. In the grid's tecla_editando handler, for Importe columns and '.' or ',', I'll take the focused QLineEdit. I only use it if the grid is its ancestor, and I call the helper before filtering the key. A test should probably pin "1.234,56" and "1.234.567" in a line cell, plus the negative case with the caret mid-text.